Two copies of the program opened on the same warehouse file share its scratch tables for lines of documents being entered. Each copy empties and refills the other's lines, so a receipt can end up saved with the lines of another copy's act. Importing an order request into a new request must refuse to start while another program is entering a document, rather than overwriting its lines.

Today ImportOrderRequest asks whether to add missing goods to the warehouse and then, for a new request (not intoWindow), calls PrepareOrderRequestForm, which probably empties the scratch tables. Nothing stops it doing that while another program has lines in them. The data module is getting HoldScratchLines and ReleaseScratchLines, an advisory lock on a file beside the warehouse. TForm3 releases the lock in DoHide, and ClearTempDocumentTables throws LinesBusy when it cannot hold the lock. I could rely on that throw alone, but the user would then answer the MessageBox for nothing and get a confusing ImportNotLoaded error. So I take the lock first, show ShellMessage(LinesBusy) and return false. Only after that do I ask the question, and the MessageBox has to move below the check.

Importing into an already open request window (intoWindow) skips the check, because that window already holds the lock. If the import throws while starting a new request, I release the lock in the catch, since the form may never have been shown to release it on hide. That release is guarded by !intoWindow so an open window's lock is kept. A test should pin down that a second holder of the lock file makes the import return false without touching the temp tables. It should also check that a failed new import leaves the lock free.